Tests that touch the global app state each save and restore it by hand, and each does it differently. Some restore only settings, some only monitors, some clear the list but not the undo history or file status. State leaks from one test into the next, so results can depend on run order. Every test should start from the same clean app state without having to list each field itself.

Right now ListSafetyTest's SetUp copies g_app.settings into savedSettings_. It then clears list, listSaved, listFile and undoHistory by hand. TearDown unlocks the file, puts the settings back, and clears list, listFile and undoHistory again. The list file, settings file, settings record, hotkey and caption tests each do a slightly different subset. The cause is that no single place knows what "fresh" means for g_app. Any field nobody thought to reset, such as listPath, or the panel window now reached through g_app.panel->window, carries over between tests. Keeping per-field restores in every fixture means every new field in AppState has to be added in several places.

I'll add one shared helper that resets the whole app state and call it first in SetUp. The fixture then sets only what it needs, here amountUnit and listPath. Because the next test resets on entry, TearDown no longer restores anything and only releases the file lock. savedSettings_ goes away. The other fixtures and the one-off AmountText test change the same way. The existing tests, which assume an empty list and a saved, unmodified state, should still pass unchanged. That confirms the reset covers what the manual code used to.